Several of the fake store and store test sources no longer follow the project's formatting style. Some lines run past the column limit. Some lines are wrapped that would fit on one. Switch cases sit on the same line as their return. An include list is out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the scenario file of the fake store, `parseApp` checks the integer `id` and throws in one over-long line. `Scenario::answer` puts each `case` label and its `return` on one line. The `inCountry` expression in `search` is split in the middle of the `!=` comparison. In `ticket`, the fallback that pushes a generated `sinf:` entry when `item.sinfs` is empty is wrapped even though it fits on one line. None of this is wrong in behaviour. It simply disagrees with what the formatter emits under the project's style. That style seems to use a column limit of about 120, a case body on its own line, and short single-statement bodies and ifs kept on one line.

I won't hand-edit these toward some other look. I'll run the formatter and accept its output as is. Otherwise the next person to format the file gets the same churn again. The same pass covers the sibling sources. In `endpointName`, each `case` gets its own line. `podAuthenticatePath` and `RecordedRequest::field` collapse to one-line bodies. In the stall test, the includes are sorted so `binary_plist.h` comes after `store_fixture.h`. Long `enqueue`, `searchAnswer` and `ticketAnswer` calls are rewrapped. In the download test, `recordingProgress::SetMax` has two statements, so it expands onto separate lines. The chained `put32`/`put16` comma expression in `writePackage` also gets wrapped.

I need to take care that reformatting changes only whitespace and line breaks. The comma-joined `put32`/`put16` calls must keep the same order. The string literals must stay byte-identical: the UTF-16 NUL key built with an explicit length of 5, and the `"sinf:"` prefix. Moving the includes in the stall test changes only their order. I expect that to be harmless, but it is worth confirming that each header includes what it needs.

No new test is called for, since behaviour is unchanged. The checks are that the existing fake store and store tests still build and pass exactly as before, and that running the formatter again over these files leaves nothing to change. If the project has a format check in its build, it should probably come back clean for these files.